On the serial print page, pressing F2 opens the stack dialog, and Enter saves it. The release of that Enter then reaches the pool grid and toggles the current row's selection, which nobody asked for. Enter or Space should select a row only when the grid itself received the key press.

Today the event filter on GSpecPula acts on KeyRelease. Any release of Return, Enter or Space toggles the current row through GSpecPulaCellClick(row, colWybor), whoever took the press. When the stack dialog opened by F2 accepts on the press of Enter, the release still lands on the grid and flips the row. Moving selection to the press would change the feel the operator is used to. Instead I keep release-time selection and record in the header a member holding the select key whose non-autorepeat press the grid took. A release counts only if it matches that key and is not an autorepeat. I clear the member on release and on FocusOut, so a stale press can't leak. A small static IsSelectKey helper removes the repeated key comparison.

A test should cover both cases. Space and Enter clicked on the grid still toggle the row. F2 followed by Enter accepting the dialog, then a stray Return release on the grid, leaves the selection unchanged, whether the row was selected or not.